The two search-file damage tests in this test file each repeat the same setup by hand. They build a fresh table in the data folder with no search file next to it and fill it with rows. Then they run a first pass and wait for the search file build it starts. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once, so each test states only what is specific to it: the row count, and what happens after the first build.

Right now both DamagedWhileInUseThenWrittenByAnotherProcess and DamagedWhileBeingBuiltThenWrittenByAnotherProcess open with the same four steps. They take data.path("LyoDat.dbf"), remove SearchColumns::pathFor(table) so no search file is left over, create the table with kFields through data.session, and call appendRaw with a row count. The first test uses 20000 rows and the second 1000. Each then constructs a SearchingProgram and calls pass() followed by search().waitForBuild(). Only the row count differs, so the copies say nothing useful about what each test is checking.

I'll add a free function that takes the DataFolder by reference plus a std::uint32_t row count and returns the table path. It has to be a free function because it runs before any SearchingProgram exists. I'll also add a member on SearchingProgram that does a pass and then waits for the build that pass starts. It belongs on the program because it uses pass() and search(). I'm deliberately not folding the wait into pass() itself, or into the constructor. The first test calls pass() again right after the build to assert builds() is 1. The second test appends 150000 rows and then refreshes the cursor. Later passes there must not block, so the plain pass() has to stay separate.

The order inside the helper must stay the same: remove the search file, then create the table, then append rows. That way each attempt starts with no search file. The helper writes to the same file name as before, and each test still makes its own DataFolder, so the attempt loop in the second test is unaffected. There is no new behaviour to test. The two existing tests should pass as before, and in particular builds() should still equal 1 after the first build.